The public C struct that describes a device to add to the emulated HAL is named XnqDeviceSpec, and the test helpers and locals mirror that name ("spec", "nullSpec"). Elsewhere the project talks about configuring devices: xnq_hal_configure takes configuration text, and a DeviceDescription is turned into this struct before a device is added. The name should match that vocabulary, so callers of xnq_hal_add_device must now spell the struct XnqDeviceConfig. All tests, benchmarks and the registry need to be updated, with device behaviour left exactly as it is.

Today a caller fills in an XnqDeviceSpec, which carries backend, name, path, sampleRate, outputChannels, inputChannels, bufferFrames and clock, and passes it to xnq_hal_add_device. The registry's makeBackend, addDevice and addDeviceLocked all take a const XnqDeviceSpec reference. configureLocked turns each parsed DeviceDescription into one through d.spec(). The struct is what a device is configured with, and the text path is already called configure, so "Config" is the name that fits. The new name is part of the public API, so users have to write it that way.

This is a rename only. The field names and their meanings stay the same, and so do the validation in addDeviceLocked (no channels, more than 64 channels, bad clock mode) and the backend choice in makeBackend. I am not adding a compatibility typedef for the old name. The callers I know of are this project's tests and benchmark, and keeping two names would defeat the point of the change. Any outside users would probably get a clear compile error, which is better than the old name quietly living on. Whether the public header wants a transition alias is still worth a second look before I settle this.

In this output-unit test file, the steppedDevice helper builds and returns the struct. The fixture keeps it in a member, spec_, because xnq_hal_add_device takes a pointer. I rename the member to config_, the helper's local to config, and the secondSpec locals to secondConfig. I keep the member rather than using a temporary in case the pointer is held after the call, which the existing code seems to assume. The long-buffer test re-creates the device into that same member, so it follows the same rename.

Elsewhere the changes follow the same pattern. The shared test helpers nullSpec and AddSteppedDevice's locals become nullConfig and config, and so do the HalProperties fixture members spec_ and inSpec_. The HalIO tests, the free-running helper and the streaming benchmark change the same way. In the registry, the makeBackend, addDevice and addDeviceLocked parameters become config, and DeviceDescription::spec() becomes config() to keep things consistent. That accessor's declaration and definition, and the header declaring HalRegistry, must change together. I will grep for "Spec" and "spec" across the sources afterwards. Only identifiers should change: error strings such as "device without channels" and "capture device without path" stay as they are.

There are a few edge cases. The capture backend still defaults the sample rate to 44100 when sampleRate is not positive. The alsa backend still defaults its path to "default". A device cast to clock mode 7 is still rejected and returns 0. All of these are only renamed, not changed, so no behaviour should move.

For tests, the existing suites are the check: if everything compiles and the stepped, free-running, property and configuration tests pass, the rename kept behaviour intact. I do not plan a new test, since there is no new behaviour to pin down. The benchmark should still build and add its null device without skipping with "cannot add the null device".